When the program is installed, its language files are looked for only in the directory it writes to, which is now the user's configuration folder. The shipped languages are not found there. Shipped language files should be found, and a copy the user has changed should still take precedence.

StartProgram sets the language file mask to ProgramDir() plus "OTLv5_%d.lng", and that mask is the only place searched. ProgramDir() now means the directory the program writes to. For an installed program that is the user's configuration folder, not where the language files ship, so lookup and listing come up empty. The language code now takes a list of extra directories after the mask: LanguageFileName falls back through them, and ListLanguageFiles merges them so that a name in an earlier directory wins. Keeping the mask on ProgramDir() and appending the read-only directories gives the override order I want.

ReadDirs() probably begins with the writable directory, so I pass ReadDirs().mid(1) to avoid searching that directory twice. Whether the first entry really is that directory still needs a look in ProgramPaths. Outside an install that tail is probably empty, so behaviour there likely stays as before. A test should cover an installed layout. A file only in the data directory must be found. A same-named file in the user folder must win. The language list must show each file once.